The course check has no time limit. A pack with many must-pass sets or optional marks can keep it running with no end in sight. The course chooser now reads packs in the background, and one slow pack holds it up. When the check gives up, it should say the course is too complex to prove in the time allowed, and callers should be able to tell that apart from a real failure. Problem lines listing many marks grow without limit and should stay one readable line. A stage that names its own off-road colour should have road judged by that colour.

Today `CheckCourse(map, plan, r)` builds the road mask with `RoadOk(map, r)` and paints the safe field. It finds the shortest route, then runs one `RouteLength` search per must-pass set and per optional mark, each on a field with those marks removed. Last it calls `FindJoins`. None of this has a bound. The work grows with the number of marks, and each search covers the whole 300 x 300 grid. A pack author can make this expensive without meaning to. The chooser now reads packs on a worker thread, so a check that ends reliably matters.

`FairnessOptions` already carries a steady-clock deadline that makes the fairness check give up. I want the same idea for `CheckCourse`. I'll give both one `Deadline` alias and a `kNoDeadline` default, so existing callers keep unbounded behaviour. I'll put a sticky check at the top of each loop iteration: once the clock passes the deadline, the flag stays set and no further `RouteLength` runs. I could instead thread the deadline into `RouteLength` and abort mid-search. That touches a function shared with the shortest-route report and changes its contract. Checking between searches is coarser, since one search can overrun a little, but that is bounded and simple.

When the flag is set after the loops, I add the line "too complex to prove in the time allowed". I return before `FindJoins` runs, so no join lines appear. I also set `report.outOfTime`, so a caller can treat the result as undecided rather than as a course with real faults. The problems already found before the cutoff stay in the list. The start, goal and route-length checks come before the loops and still run.

Messages are the second problem. `FindJoins` joins every name touching a cell with ", ", and the must-pass line joins a whole set with " or ". A large set gives a line that no dialog can show. I'll add a small helper that takes up to six names, joins them, and appends the joiner, an ellipsis and "(N in all)" only when there are more than six. Exactly six still prints in full. `FindJoins` collects names in a set-like container, so I copy it into a vector first. The must-pass sets can go to the helper directly.

The third point is the off-road colour. `RoadOk` calls `course::BuildGrid(map, *grid)`, which probably takes the map's top-left pixel as off-road. The header comment will say off-road is the stage's colour, falling back to that pixel when the stage names none. So `RoadOk` gains an optional `offRoad` argument defaulting to none and passes it to `BuildGrid`, which needs a matching parameter. `CheckCourse` and `CheckFairness` both pass `plan.offRoad`, so the plan has to carry that colour. Wherever plans are built from stages, the value needs setting and still needs a look.

Tests should pin down several things. A deadline already in the past must give `outOfTime`, the "too complex" line and no joins. The default deadline must give the same report as before. A join or must-pass list of seven names must show six and "(7 in all)", and six names must show all with no suffix. A map whose top-left pixel is road-coloured, with an explicit off-road colour, must yield the expected safe cells.